The quick-format recovery test can pass while proving nothing. When photorec is missing, it quietly skips the comparison with it. The scan, recover and photorec runs can fail, and the test carries on with whatever output is left, while their error output is thrown away. The header promises that photorec recovers nothing we miss, but the test does not actually check that for every written file. I want this test to require photorec and to stop loudly when any tool run fails. It should also hold us to the claim: any written file that photorec carves byte-exact, we recover too. The same applies to the fixture checks that rely on The Sleuth Kit, which currently return early and check nothing when `fls` is absent.

Today the QuickFormat test calls the tools in three different ways. The scan goes through RunCommand with stderr sent to /dev/null, and its exit status is ignored. Only an empty result list trips the ASSERT_FALSE on found, and that gives no hint why. Recover runs with both streams discarded and no status check, so a crash shows up later as missing files in FilesByContent(out). That reads like a recovery bug rather than a tool failure. Photorec runs only when HaveTool says it is there; otherwise the test prints a note and moves on. On a machine without photorec, the comparison the header comment promises never happens, and the test still goes green.

The cause is that every external dependency was treated as optional or best-effort. I want the opposite. Photorec joins convert, ffmpeg and zip in the REQUIRE_TOOL list, so its absence becomes a visible skip rather than a silent pass. The scan must return 0. I write its stderr to a file in the temp dir so the assertion message can include it through ReadText. For recover and photorec I use a run-or-fail call. I drop the 2>&1 so their diagnostics reach the test log, but keep stdout discarded because it is noise.

The substantive gap is the comparison itself. The existing code builds theirs, a map from bytes to carved paths. It feeds the photorecExact count in the summary line, and it probably only looks at files we already judged surviving. I add a loop over every written file, deleted or not and surviving by our reckoning or not. Whenever photorec carved that exact content, I expect ours to contain it too. The failure message names the file, marks it deleted if so, and gives photorec's carved path, so a miss points straight at the evidence. I deliberately do not filter by surviving: if photorec found the bytes, they were on the image, whatever our own survival heuristic concluded.

A comparison that matched nothing would also pass vacuously. For example, photorec might run but write its output somewhere the directory_iterator scan for "photorec." prefixes does not find. So I count how many written files photorec carved and expect that count to be greater than zero. The header comment changes to say exactly what is enforced: photorec recovers byte-exact no written file we miss. That is narrower and truer than "nothing we miss", because photorec may carve fragments or unrelated data that were never written.

The fixture file needs the same treatment for `fls`. CheckFixture currently returns early when The Sleuth Kit is missing, so the fixture is simply not checked. I move that requirement into MakeFat32 and MakeExFat, next to mkfs.fat, mtools and mkfs.exfat. A missing `fls` then sets v.why, and the volume is skipped with a reason instead of passing unchecked. The why strings get updated to name The Sleuth Kit. Other callers of these builders may need a look to confirm they honour v.why.

What the test should pin down after this is the following. A missing tool skips the test; a failing tool fails it, with the tool's stderr attached. Every written file photorec recovers byte-exact is among our recovered contents. And photorec demonstrably recovered at least one written file, so that the comparison is not empty.